When a scenario is run with a fixed "now" moment, the lint check (both the lint command and strict mode) still reads "now" and "today" in date ranges as the clock's current moment. The fill itself uses the fixed moment. Lint can therefore pass ranges that will fail, or warn about ranges that will fit. Lint should judge date ranges against the same moment the fill will use.

Today TableLint builds a ValueSources with columns, sizes and settings, and the date range generator answers its pre-fill questions from it. Those questions are Refusal, DistinctValues, CheckFit and CheckSpan, and each one plans the range with LocalNow(). The fill engine keeps its fixed moment in fixedNow_, but ValueSources has no field for it yet. Lint never receives that moment, so the CLI's options.now is lost when RunScenario calls LintScenario. I'll add an optional now parameter to LintScenario, defaulting to nullopt so existing callers keep the clock. I'll pass it through TableLint's constructor into sources_.now, and forward options.now from the CLI. I'll have the generator take the moment from ValueSources when one is given, and keep the fallback to LocalNow() in the generator.

The test should fix a late moment such as 9999-12-01. With that, "today - today+1y" on a DATE column must produce the out-of-years refusal, while the same range passes against the real clock. On MariaDB, a TIMESTAMP range ending at "now" should exceed the 2038 limit.